When a write run fails, a front end only learns which step failed and whether the run was interrupted. It cannot say why. It has no record of the frame sent or the reply received, how many blocks the board acknowledged, whether the end of programming was acknowledged, the sum the verify found, the first byte that differs, whether the link was lost, or why the port would not open. Verify also checks only the sum. The read-back runs only after a mismatch. It should be possible to ask for a byte-for-byte read-back even when the sums match.

Today VerifyUserMat takes only the reader. It lays out the firmware image, computes the expected total with FlashSum over kUserMatBytes, and sends the sum check. When the totals differ, it reads the sent blocks back in runs of neighbours to log the first byte that differs. Everything it learns goes to the log callbacks, and the module keeps none of it. UserMatHoldsTheImage inquires the user MAT's areas into a local vector and then drops it. RunOutcome carries end, step and interrupted, so velmora-cli can report little more than the step number.

The module is the only place that sees the frames and replies, so the records belong there. It needs a BoardExchange with the last frame handed to the port and what had arrived when that frame's reply was judged. SendFrame sets the sent bytes, and a TakeReply helper keeps the received bytes as that frame's reply. Next to these sit blocksAcknowledged, endAcknowledged, an optional verifiedSum, an optional ByteDifference (address, flash byte, image byte) and lostTheLink. All of them get plain accessors. LastOpenProblem returns the port's reason for a failed opening. I only forward-declare PortOpenProblem here. Its definition and how the module obtains it still need a look on the serial side. OpenCom starts a new run, so it resets all of these. Otherwise a second run would report the first one's difference or sum.

Timing is the main catch. The ways out of a failed step (Stop, StopAndReboot, RebootOnce) close the port or reboot, and a reboot sends frames that would overwrite the last exchange. The update thread must therefore take its snapshot of the module before any way out talks to the board. Those helpers will build and return the RunOutcome themselves, taking it first. RunOutcome grows matching fields with defaults, so a plain RunOutcome() can replace the NoFirmware literal. The run options get a readBack flag that only has meaning together with verify.

VerifyUserMat splits into pieces. SumOfUserMat does the sum check and reports a missing or malformed reply. It no longer closes the port itself, because VerifyUserMat owns the close. ReadBackSentBlocks returns Same, Differs or Failed and records the first difference. VerifyUserMat then takes the areas that UserMatHoldsTheImage now passes out. The expected sum is for the image as programmed into those areas, with 0xFF where the image has no data. A readBack argument forces the read-back after a match. I considered keeping a second verify entry point just for read-back. One function with a flag keeps the close-the-port rule in one place.

The memory read's reply duration moves out as MemoryReadReplyMilliseconds in run_estimate, probably so a front end can estimate how long a read-back run will take. The read path only swaps its caller to use it. verifiedSum should be set only when the sums are equal. firstDifference should be set only when a read-back actually finds a byte. A read-back that fails partway leaves both empty and reports through the usual halted check.

Tests should pin down the following. A failure at the approval step yields an outcome whose exchange holds the approval frame and its reply, not the reboot's. A new OpenCom clears the difference, the sum and the block count left by an earlier run. With readBack and matching sums, blocks are still read back and verifiedSum is set. A mismatch names the lowest differing address with both bytes. A lost device sets lostTheLink. A failed opening carries the port's problem into the outcome.